Several test files for the training window each carry their own copy of the same helpers. Each has its own function for writing a short WAV sound, and the copies differ in amplitude. The same goes for loading a row list in as the current exercise, building one exercise row, typing a string key by key, and sending a raw key code as press and release. Test files that need exercise text as Windows-1252 bytes have no common way to produce it, and none that fails loudly when a character does not fit. These helpers should live once in the shared test support, so tests stay short and consistent.

Today the shared test support only has the basics: resetting state, writing and reading files, answering message boxes, starting the training window, and sending a single character or a Qt key to it. One test file defines a skrivWav with sample value 800, and another defines one with 1000. Two fixtures each have their own laddaIn or starta that fill OevningsOrdlista, AntalOrd and OevningsTyp and turn off BlandaKoersel. There is a local rad that builds an Uppgift with no sounds, a skriv loop over tryckTecken, and a tangent that calls Form_KeyPress and then Form_KeyUp. The copies have drifted apart, which is exactly what I want to stop.

I am moving them into TestSupport rather than into one fixture base class, because plain functions work from any test, fixture or not. The sound-file test can then just say using TestSupport::skrivWav. I keep the 1000 amplitude. The tests that used 800 probably only care about length, but that still needs a check. rad gains optional sound arguments so one helper serves both plain rows and rows with uttal. laddaIn defaults to type 1, as the local version did. The header needs Uppgift.h for these, and a shared CRLF constant belongs there as well. The support source now needs sndfile and gtest, so the test support build target has to link them.

For ansi, I convert with tillAnsi and check ok() using EXPECT_TRUE, with the text in the message. A character missing from the code page then shows up as a failure instead of silently wrong bytes, while the test still runs on. The existing run, speech and sound tests should pass unchanged once they call the shared helpers. That is the real check that I preserved the behaviour.